Extracting packs works on one pack at a time. If I drop several packs onto the pack box, it silently keeps the first and ignores the rest. Nothing in the window lets me pull out many packs in one go either. I want a File menu item, placed after the contents list and before the separator and Exit, that opens a window for extracting several packs together into the output folder. Dropping more than one pack on the pack box should open that same window with the dropped packs already in it. Dropping onto the folder field should keep working as it does now.

Today the drop handler reads only the first entry of the dropped list and throws the rest away, and the File menu holds open-output, contents, a separator and exit. I plan to read every dropped path in order. When the target is the pack box and more than one path arrives, I hand the paths to a new batch handler, which opens the batch dialog seeded with those packs and the current folder text. A single drop, or any drop on the folder field, still goes through the first-path trimming logic. I'm not treating every multi-file drop as a batch, because on the folder field only one destination makes sense. The menu entry calls the same handler with an empty list. After the dialog closes I refresh the open-output item, since the batch may have created the folder. The Qt side needs the same branch, gathering only local-file URLs.

The new item shifts the menu positions. The separator moves from 2 to 3 and Exit from 3 to 4, with the batch item at 2. The menu test has to check the new caption "まとめて取り出す(&B)..." and its ID at position 2, the separator at 3, and Exit at 4. The Form1Drop test currently drops two paths on both fields and expects the first one, trimmed. That no longer holds for the pack box, because two paths there open a modal batch window. So the test should drop two paths only on Text2 and one on Text1. Both cases still expect the trimmed first path, the caret at the end, and the focus.

The screen driver also needs the menu command and the batch window's buttons so end-to-end scripts can reach them. The two-packs-on-pack-box path itself would be better covered where the batch dialog can be observed than in this drop test.